When the worker pool cannot start a thread for a ping, or a ping cannot get a socket, that ping is probably lost or misreported. The check may then never finish, or it blames the host. I want such a ping to end as a failed, unattempted result like any other, so the check still completes. The shortage should be reported separately from echo setup failures, and the next check tries again.

Today `launch` hands the ping job to `workers_->run` and assumes it starts. The job runs the ping, delivers `pingDone` through the channel and calls `TPingThread::leave`. If the pool can't take the job, nothing delivers a result, so `check_.finished` probably never reaches `check_.count`. `pingDone` also treats only a non-empty `setupError` as unattempted, so a ping starved of a socket counts as an ordinary failure against the host. I pull the completion path out into a `done` lambda. The worker calls it after `ping->run`. When `run` reports failure through its new out-parameter, I call `ping->notStarted(failure)` and then `done()` directly. Because `done` still goes through `channel->deliver`, the result lands on the user-interface thread later rather than inside `startCheck`. That keeps `pingDone` and `finishCheck` from re-entering mid-loop, and `leave` still pairs with `enter`.

In `pingDone` I count unattempted from `ping.notAttempted()`, which should cover both setup errors and shortages. I keep `onEchoSetupFailure` for setup errors and raise a new `onPingNotAttempted` with `ping.shortage()`. The cycle owner collects these into one message per cycle. A test should inject a worker pool whose `run` fails. It should check that the check still finishes, that the ping counts as unattempted, that the new event fires while the setup-failure event does not, and that nothing is delivered synchronously.